Making a new canvas or opening a picture does all of its work in one go: the transparent image, the checkerboard backdrop and the pixmap on screen. On the largest canvases the window freezes while this runs. There is no sign of progress and no way to stop it. I want both actions to show progress and to be cancellable. A cancel should leave the current canvas exactly as it was. At start-up, where there is no canvas yet, a cancel should ask for the size again. The finished canvas must look the same as it does today.

Today the editor constructor takes only a width and a height and builds everything itself. It makes a transparent ARGB32 image and builds the checkerboard through create_checkerboard_pattern. It adds an empty pixmap item and then calls refresh_display to make the shown pixmap. Opening a file is worse: the main window loads the picture and builds a blank editor of that size. Then it overwrites editor->image and calls refresh_display a second time, so the blank picture and its display are made only to be thrown away. All of this runs inside the constructor, with nothing to report progress through and nothing to cancel.

My plan is to build the pictures before the editor exists. The program already has a long-work helper and builders, build_new_canvas and build_opened_canvas. They fill a CanvasPictures bundle (size, image, background, display) a band at a time under a LongWork, and they return false when cancelled. The editor then needs a second constructor that takes that bundle and adopts it, moving the image, the background pixmap and the display into place. I could have kept one constructor and handed it a progress object, but then a cancel would happen halfway through building a widget. Building first and constructing only after success keeps the editor simple, and it means a cancelled attempt never touches the canvas that is installed.

The width/height constructor stays because other callers use it, the export benchmark among them. It delegates to the new one through a small helper that calls build_new_canvas with a null work pointer, so it probably runs with no progress and cannot be cancelled. That way there is a single construction path, and the two constructors cannot drift apart in how they lay out the scene.

Adopting a finished display has one subtlety. refresh_display probably decides from shown_format, shown_source_serial and shown_source_format whether the pixmap on screen still matches the image. If the constructor leaves those empty, the next refresh rebuilds the whole pixmap for nothing. So I set them from what was handed in: the display's format, picture_serial(image) (needing the picture_serial header), and the image's format. The scene rect has to use canvas_width and canvas_height now that there is no width parameter. The checkerboard logic itself should live in one place so the builders and create_checkerboard_pattern cannot disagree. create_checkerboard_pattern therefore keeps only its null-image fallback and calls paint_checkerboard_rows over rows 0 to height. kCheckerSquare leaves this file with the row code.

Around the editor, the main window needs a few guards. show_dialog and open_image should return early while LongWork is running. show_dialog should loop on a cancel only when nothing is installed yet. closeEvent should be ignored while long work runs, because that work holds the canvas. install_editor should hand the old image to release_later, since freeing a large shared picture takes a while. The open path should construct the editor straight from the pictures and drop the overwrite-and-refresh step.

A test should pin down several things. An editor built from the width/height constructor must match one built from build_new_canvas pictures: the same transparent image, and a background equal to create_checkerboard_pattern pixel for pixel. A refresh_display straight after construction should find the display current and not rebuild it. Cancelling a new canvas or an open must leave the installed editor and its image untouched. The null-pattern fallback still needs a check at sizes that cannot be allocated.